The fault sweep covers volume creation and deletion, but it does not sweep the automatic volume build, including the case that runs over every SAS controller. It also does not sweep hot-spare assignment or removal. The sweep cannot state that a failed build must roll back to the old configuration. Multi-controller runs need a per-controller rule: each controller is either old or new, and any controller left old must be reported. Test files should also be able to use the deep-sweep switch to build bigger labs.

Today the sweep helper has a file-local Deep() that reads VOLKIT_DEEP_SWEEP and treats an empty value or "0" as off. It lives in the anonymous namespace, so the scenario file cannot use it to decide how big a lab to build. I move it out as DeepSweep() and declare it in the header, reopening the anonymous namespace after it. The two internal callers, FaultsFor and the sampling in SweepSingleFaults, switch to the new name and keep the same behaviour.

CheckRun classifies the final configuration as "new", "old", or whatever s.partial returns. It then requires "new" only when a changing command exits 0. Nothing checks whether a failed run leaves the old configuration rather than the new one. Builds and hot-spare changes are supposed to roll back, so I add failure_keeps_old: a failed run with that flag set must end on "old". I prefer a flag to inferring this from changing, because the AUTO-over-every-SAS-controller case can legitimately leave a mix of old and new.

That mixed case needs partial to compare against the clean run's configurations controller by controller. Today partial only receives the run. I widen its signature to also take before and after, and update the header comment and any existing partial users, which I still need to check. Tests should pin down several things. The auto builds and hot-spare add and delete must keep the old configuration on failure. The multi-controller run must accept a controller that stayed old only when it is named as failed or the run exits non-zero. A deep sweep should use the larger default lab.